Header repair checks that the source is a regular file but never looks at what sits at the destination. When the destination is a FIFO, a character or block device, or a socket, the tool copies and repairs anyway and then tries to replace it at commit. A folder at the destination is probably only refused late, and nothing says why. Only a regular file or a link (the link itself) should ever be replaced. Anything else should be refused with a reason that says what it is. A destination name the system rejects should be refused before a long copy begins, not after it.

At present `stageAndRepair` stats the source and refuses one that is not a regular file. The only reason it gives is "it is a folder", and only when it is one; a FIFO, device or socket source gets an empty reason. The destination is never inspected. A `StagedCopy` is made beside it, the source is copied in and repaired, and then `commit` runs. So a device or FIFO at the destination is found, if at all, only at commit, after all the work is done. A name the system refuses, one too long for example, also surfaces only then.

I'll add a `refuseUnlessReplaceable` check that calls `symlink_status` on the destination. I use that rather than `status` so a link is judged as itself and not as its target, since the link is what gets replaced. The check passes a missing path, a regular file, or a symlink. A `status_error` fails as a copy step with the error message. Any other type fails under a new `destinationNotRegularFile` step, which has to be added to `RepairStep`, and the private method needs declaring in the header. I'll pull the type-to-reason mapping into a helper, `whatItIs`, so the source refusal also names FIFOs, devices and sockets. I'll run the check once before copying. I'll run it again after `repairCopy` and before `commit`, because the destination may change during a long copy. That narrows the gap but does not close it.

The test should build each kind at the destination in turn: a folder holding a user file, a FIFO, a character device, and a bound Unix socket. For each it should expect a refusal mentioning "not a regular file", with the thing left intact. Making a device needs root, so the test should skip that case when mknod fails with EPERM.